The app object holds the whole update job as loose flat members: tasks, options, target, retain choices, display, LAN and security. The run code, the page walk rules and the tests all reach into them directly. I want the job's choices gathered in one grouped place that callers reach through the app, so the job can be read and passed around whole.

Right now UpdateRun reads m_app.m_updateSoftware, m_changeSettings, m_eraseFlash, m_quiet, m_verify, m_address, m_password and the m_retain* flags straight off the app. The wizard's NextPage takes the whole app even though it only looks at job choices. I am grouping these into a job structure with sub-parts (tasks, options, target, retain, display, lan, security) reached through Job(). That lets NextPage take m_app.Job() instead of the app. I prefer this to adding more getters on the app, because one grouped object can be handed to the walk rules on its own. The meaning of each field stays the same. For example, CountTasks still compares secureModeWanted against secureModeCurrent, and quiet still skips the progress window.

Every reader and writer has to move with it. That covers UpdateRun, the walk-rules tests, the live-run fixture, and this run-truth fixture, which sets updateSoftware false and changeSettings true in SetUp and sets options.quiet false for the window cases. The tests should still pin down the same behaviour through the new paths: a stop before the run touches nothing, a stop after connecting sends nothing more, and failed connections still say why.